Two problems in the MIRVEK box. First, when reading sweeps fails because the catalog stayed busy, the box still prints "Try another source/time?", which is misleading: the catalog has already said it is busy, and picking another source or time will not help. Second, an export interrupted by a kill or crash leaves its hidden ".mirvek-export-" folder beside the user's file for good. Later exports should clear away folders left by processes that are no longer running.

Right now readSweeps prints the "failed initial Get Sweeps … Try another source/time?" line and calls freeSweeps inside the same branch, whenever status is not 1. I want that hint to print only when the running action has not already given up on a busy catalog, and dbActionCatalogBusy answers exactly that. The sweeps still have to be freed on every failure, though. So freeSweeps moves into its own `status != 1` check, and the busy test must not guard it. A test should cover both cases. On a busy give-up the hint stays silent and the sweeps are still freed and the status returned. On an ordinary failure, such as status 1200 from a null swppp or nswp below 1, the hint still prints.

For the export, the private folder is made with mkdtemp as "<path>.mirvek-export-XXXXXX", which carries no owner, so a leftover folder cannot be told apart from one in use. The plot device already names its folders after the process id and sweeps away stale ones. That helper is now public as widgets::remove_stale_private_folders(base, prefix), so I reuse it rather than write a second copy. The name becomes base + ".mirvek-export-" + pid + "-XXXXXX", and the stale ones under the same base are removed before mkdtemp. An empty path still falls back to "./". I still need to check that the helper's parsing of "<prefix><pid>-" fits a base that ends in the user's file stem rather than in a directory. A test should pin down that a folder with a dead pid is removed, and that the folder of a live process stays.